Loading a saved RB game accepts a level name and saved level lists that point past the number of levels counted for that difficulty. Such a level can never be dealt, so the run resumes in a broken state. A save that names an uncounted level, whether in the name, the quick-play list or the session list, should be refused as damaged, and nothing from it should be taken.

Right now LoadState checks only that m_sCurLevName parses as an RB level name. It passes nullptr for the difficulty and level, so it never looks at which level was named. After that it copies the mode, score, array index, name, m_QuickLevels and m_SessionLevels straight in. If a section like rb_lev_l0_4 exists but LevelCount for difficulty 0 is 4, the name still parses and the save loads with a level the run cannot deal. The same is true for indices inside the two lists. I'll have ParseRBLevelName fill in the difficulty and level, take LevelCount(difficulty), and require every value to satisfy 0 <= n < count. That applies to the named level, every quick-list entry and every session entry.

The other thing that matters is atomicity. A refused save must change nothing, so I'll read both lists into locals before assigning any member. If m_SessionLevels is missing from the section, I keep the current m_SessionLevels as before, and that list is validated too. Only after all checks pass do I write the fields and move the lists in. The header comment should say CE_E_FAIL leaves the object unchanged. The test should cover four cases, each loaded into a fresh fixture: the last counted level loads, and the name, the quick list or the session list one past the end fails. On failure, m_sCurLevName should stay empty and m_nPlayerScore should stay 0.